Playing back software-decoded frames is slow. Each time a new frame slot is drawn, the frame texture is thrown away and made again. Frames of the same size should reuse the existing texture so that each new frame costs much less.

Right now draw_software_frame frees software_frame_texture whenever last_drawn_slot differs from slot_index. It then calls create_hardware_image with the new slot's pixels. Making a texture afresh allocates its storage and clears it before upload, and that is most of the per-frame cost. For a stream of frames of the same size, the storage could just be overwritten. So I'll add refill_hardware_image in the hardware image module. It uploads with glTexSubImage2D into the bound texture. It returns false and changes nothing when the row is missing, when the size differs, or when the storage is not texture_exact, since a padded texture would need other coordinates. It also returns false if GL reports an error.

In draw_software_frame I try the refill first and fall back to free and create only on failure. Either way I call forget_draw_state. Binding the texture inside the refill changes GL state behind the cached draw state, so the cache must not be trusted afterward. A test should check that a same-size slot change keeps the same row with new pixels. It should also check that a size change or a non-exact storage still recreates the texture.